The soak run under-counts the memory a cut costs. `cutGrowthAfterMark` only counts growth on the step where the cut happens. The solver keeps settling after a cut, growing its records and recording scatter positions for the new rows. That later growth is wrongly blamed on steady-state drift. The figure should cover the whole settling window after each cut.

Right now `Run` sets `rssBeforeCut` only when `cutNow` is true. It reads it after `EndDrag`, just before the cut. After `Step`, it adds the resident-memory delta to `figures.cutGrowthAfterMark`, but only for that same step and only past `mark`. The comment says the first step after a cut sizes the rebuilt solver records. The allocation is not confined to that step, though. The next couple of steps also grow records and record scatter positions for the new rows, and their growth lands outside the cut figure. A leak check comparing total growth against cut growth would then report false drift.

I'll define a settling window: steps where `step % options_.cutEvery` is 0, 1 or 2. I'll require `step >= options_.cutEvery` so the start of the run doesn't count. For each of those steps I snapshot RSS before the step and add the delta afterward, still gated on `step > mark`. On the cut step itself the snapshot is still retaken after `EndDrag`, so drag teardown stays excluded as before. Summing per-step deltas avoids double counting. One edge case: a `cutEvery` of 3 or less makes every step count as settling. A test should check that growth in the two steps after a cut moves into `cutGrowthAfterMark`.